The startup probe compares the real program's main window against a bare window with the same 66 controls in one default face. When quorvel is slower or heavier, the gap mixes two things: the program's own logic and the cost of the several fonts the main window gives its controls. I want a third mode, run as "faces", that opens the bare window with each control in the face the main window gives it. "compare" should run all three modes in rotation and report quorvel's ratio to each of the other two, so the font cost can be told apart from everything else.

Today bareWindow builds a fixed set of controls: 34 QLineEdits, one QPlainTextEdit, 28 QLabels and 3 QPushButtons, each placed on a six-column grid with no font set, so everything draws in the application default. The compare function alternates "quorvel" and "bare" with (i + k) % 2 so each goes first every other round, prints the two medians, and prints one ratio line at two decimals. That ratio answers "how much does the program cost over an empty window", but the main window also loads and lays out text in several designed faces, and I cannot tell how much of the gap is just fonts.

I mean to add a mode that keeps the bare window's lack of logic but takes each control's face from the main window's layout. Rather than write a second hard-coded list of faces, I drive bareWindow from the layout tables, form1Fields, form1Labels and form1Buttons, which already pair every control with its Face. The field whose id is Field::Text35 becomes the QPlainTextEdit and the rest become QLineEdits. With a designed flag, place calls fontOf on the face and sets designFont with its family, points and bold. Bare mode takes the same path with the flag off, so both modes build exactly the same controls and differ only in fonts. The counts in the header comment now depend on the tables; a check that the tables still give 35 fields with exactly one Text35, 28 labels and 3 buttons would keep that comment honest. The plain text edit no longer has to sit last among the boxes; its grid slot follows the table order, which does not matter for a first-paint measurement.

I skip Face::Dialog in place. The faces mode calls useDialogFontThroughout first, as the program probably does, so the dialog face is the application font already and setting it per widget would only add work the real window probably does not do. Whether the real form also leaves Dialog controls alone still needs a look so the mode does not undercount.

In compare I lift the mode count into kModes = 3 and list the modes as quorvel, faces, bare. The rotation (i + k) % kModes makes each mode go first in turn; with a run count not divisible by three the first positions are slightly uneven, which I accept since medians are reported. The ratio output becomes one line per other mode, quorvel over faces and quorvel over bare, at three decimals, because the differences I expect between faces and quorvel are small enough that two decimals would hide them. Indexing stays zero for quorvel, so ms[0] and mb[0] remain the numerator.

In main I parse "faces" beside "bare" and branch before the quorvel path, so faces picks up none of the program's setup beyond the dialog font. Outside this file, the probe's build target probably needs to link whatever provides the forms layout, since I include forms/form1_layout.h here.

A test should pin that bare and faces produce the same number and kinds of widgets, that bare sets no fonts, that faces leaves Dialog controls on the application font while every other control gets fontOf its face, and that compare with a failing probe still reports the mode by name and stops.